The input-call tests cover initget conditions, keywords, Enter and Esc, refusals that ask again, and end of input. They never touch the calls that pick from a drawing: the entity pick prompts and dragging a selection set. The help viewer is not covered either. A module relies on all of these: picking the entity near a point, asking again or refusing on a miss, Enter, Esc and keywords at a pick prompt, following a drag, and opening its help file. Any of these could drift without a test failing. I want them pinned down against a real drawing.

The Prompts fixture feeds lines to the sds_* input calls and captures their printing into out_. Every existing test asks for numbers, strings or keywords against an empty context. sds_entsel, sds_nentselp and sds_draggen need entities to act on, so none of them is exercised, and sds_help is not exercised at all. I also notice that PrintfAlertAndMessagesStandOnTheirOwnLines calls Feed with an empty list even though it reads no input. That call is probably just noise, so I can drop it.

For the pick tests I want a drawing made the way a user would make it, not one built by hand-assembled resbuf lists. The scenario support can run built-in commands, so a derived fixture, Picks, runs LINE from 0,0 to 100,0 and CIRCLE at 500,500 radius 10. It then takes the two entities in order with sds_entnext. This has to happen before Prompts::SetUp. My guess is that the scenario drives its own input and output, and the capture the base fixture installs must win afterwards. The geometry is deliberately far apart, so "near" is unambiguous: 50,1 lands on the line, 510,500 on the circle, and 300,300 on nothing.

One test walks a sequence of fed answers through the pick calls. The sequence is a hit, a miss, a hit with nentselp, Enter, ^C, and a keyword. On a hit, entsel returns the line and echoes the picked point back into the point argument. On a miss, nentselp returns RTERROR and prints the echoed input followed by "Nie wybrano obiektu." on its own line. A miss must also overwrite the nesting pointer with "no nesting". I seed it with a sentinel so a call that leaves it untouched is caught. A top-level hit gives an identity matrix, and I check one diagonal and one off-diagonal term. Enter gives RTNONE and ^C gives RTCAN. With sds_initget naming "Odsuń", typing just "o" yields RTKWORD, and sds_getinput must return the full keyword, not the abbreviation. Flag 1 is the other edge. The passed point is used directly, so a fed line must stay unread and nothing may be printed. I clear out_ to make that visible.

For sds_draggen I select everything with ssget "X" and pass a callback that records the point it sees and writes a translation into the matrix, as a dragging module would. Since input is line-fed, the callback should be called once with the typed position, and the same point comes back as the result. On ^C, draggen returns RTCAN without calling the callback. After sds_ssfree the set no longer exists. Draggen must then refuse with RTERROR before reading anything, so the call count stays at one and the remaining fed "0,0" is never consumed. The callback state lives in file-scope globals because the callback is a plain function pointer.

For sds_help, a known help file name such as ArmavoCAD.chm should resolve to a document under docs with an .md extension. The call reports "Pomoc: " followed by the path and returns RTNORM. An unknown file reports "Brak pliku pomocy: " and returns RTERROR, and a null file name is refused with RTERROR. This test needs no drawing, so it stays on the plain Prompts fixture. I only check the path's tail, since the prefix depends on where the tree lives.

The header comment of the file should grow to mention pick prompts, dragging against a built-in drawing, and the help viewer. I also add a short note on the fixture saying what it feeds and captures. Whether the host already behaves exactly this way for the nesting reset and the freed set still needs a look when the tests first run.